Plugin processing needs the frame object at every event, so it cannot join the profiler's move to frames read without a frame object. Plugins still expect to receive a real frame. The call site reported for a plugin's record should be found the same way as for default records, including caller frames seen without a frame object.

Today process_plugin takes a raw PyFrameObject*. It hands that object to the plugin predicate and serialiser, and it calls user_code_call_site with only the snapshot and the frame id. The rest of the event path (profile, process_frame, update_call_frames, log_error) now passes a FrameHandle. Elsewhere, user_code_call_site gains a third parameter, the current handle. With it, the function can tell whether a snapshot entry that has no frame object is still running below the event's frame, and from that read the entry's current line. So process_plugin has to take the handle too.

I'll change the signature in both the header and the definition to take a FrameHandle&. Plugins are a Python-facing API and are given the frame object itself, so I take handle.object() locally and keep the rest of the body as it is. I then pass the handle on to user_code_call_site. Converting to a PyFrameObject* earlier would lose the running-frame information that the call-site lookup needs. Tests should check that a plugin still receives a real frame object. They should also check that the call_site line is right when the caller entry has no frame object, and when its frame has already returned.